Entity handles that one entity keeps to another are resolved against whichever level happens to be running, not against the list that actually holds the entity. An entity listed in two collections can also be drawn and deleted twice. We want each entity listed in exactly one collection, and a kept handle found only there. A new entity made at a reused address must never pass for the old one.

Today a patient's bed, chair and tormentor links are resolved through a static "running level" lookup, and a carrier's highlight is a raw pointer. Nothing records which collection lists an entity. If an entity is added to a second collection, it stays in the first one too, so two lists own it. A raw highlight pointer also survives its target's destruction, so an entity later constructed at the same address is taken for the aura. I want the entity to carry a back-pointer to its listing collection, set only by the collection. addEntity should move the entity out of any other list first. Links should resolve through the entity's own home instead of a global, and serial lookup should become a hashed index that addEntity and forgetEntity keep in step. The highlight becomes a serial handle checked against what the carrier still carries.

The collection test should pin down several things. A ref to an entity moved into another list resolves to null in the original list. An entity destroyed outside the kill pass drops out of the names. A different entity placement-new'd at the same address must not satisfy the old ref, while a fresh ref to it does resolve. Placement new into a local buffer lets the test force that address reuse deterministically.